The defaults store keeps the program's own keys no matter how large they are, and only leaves out unknown keys when the file would exceed its size bound. If a value under one of our own keys gets very long, whether from a hand edit of the file or a bad write, the saved file can still pass the bound. The next start then sets the whole file aside, and coins, statistics and everything else are lost.

Each of our own values should have its own size limit. An overlong value being set should be refused, and one read from the file should be dropped, with the key reading as absent. Both cases should write a log line that names the key. The log line for unknown keys left out should also give how many bytes they took.

Today `setValue` stores whatever it gets, and `setOwnKeys` only records the predicate. At flush, `textWithinBound` writes the map. If the text passes `limits::kMaxStoreFileSize`, it sorts the non-own keys by their size in the file and erases them, largest first, until the text fits. Own keys are never touched. So the guarantee that what is written stays within the bound holds only while the own keys together fit. One own key, such as the bonus round's end "st2", stretched by hand to many kilobytes breaks that guarantee, and the next load sets the whole file aside.

Our own keys hold numbers and flags, so I can bound each entry by a fixed limit, `limits::kMaxOwnStoreEntrySize`. The save test expects 128 in the log line. The bound has to be enforced in two places. The first is `setValue`: if the key is own and the entry would be too large, log "would take … bytes" and return before the equality check, so the old value stays. The second is values already in memory from the file. Load runs before anyone calls `setOwnKeys`, so the sweep belongs in `setOwnKeys` itself, in a new `leaveOutOverlongOwnValues`. It erases each offending own entry and marks `_dirty` so the next flush rewrites the file without it. It also logs the key, `_path`, and the size, ending "it is left out". Truncating the value instead would make up data, and trimming at flush time would leave the overlong value readable in memory. Dropping it so the key reads as absent lets callers fall back to their defaults.

Measuring an entry's size already exists inline in `textWithinBound`: write a one-entry map and subtract the empty frame. I will lift that into `entrySize`, with the frame computed once as a function-local static, and use it in all three places. I will also add a small `isOwn` helper for the "predicate set and says yes" check that is now repeated. In `setValue`, the size is computed only for own keys. Unknown keys stay as long as the file's bound allows.

On edge cases, `setOwnKeys(nullptr)` means no key is own, so the sweep removes nothing. That matters because the test fixture now resets it in TearDown. Erasing while iterating must take the iterator that `erase` returns. A value exactly at the bound is kept, since only a size strictly greater is refused.

The unknown-key log line changes to "…, N of them (B bytes), as it would otherwise pass its bound…". For that I will accumulate the bytes of each erased entry. The header comments on `setValue` and `setOwnKeys` need to describe the refusal and the sweep, and the comment on `textWithinBound` should note that own keys are each within their own bound.

The tests should check these cases:
- An overlong own value in the file reads as absent after `setOwnKeys`, with exactly one log line naming key and path.
- A short own value and a 4000-byte unknown value survive.
- Setting an overlong string on an own key leaves the old value in place and logs once.
- The flushed file lacks the dropped key.
- A save at exactly the bound with a stretched "st2" comes back whole after a relaunch, and the next flush stays within the bound.
- The largest normal save never triggers "is not kept".